The Game header pulls in the full headers of nearly every subsystem it owns: disc, config, core, DMA callback registry, debug server, bug-report session, field digest, frame pacer, pace gate, timing, HLE, memcard, platform HLE, display presenter and the RML overlay. Every file that names the Game therefore rebuilds whenever any of those headers is touched, even if it only uses one or two members. I want the Game header to stop dragging in its members' headers, so that editing one subsystem's header rebuilds only the files that actually use that subsystem. Behaviour must not change.

Today the Game declaration includes the concrete headers of its members, and callers reach them as plain data members: game.platform, game.timing, game.disc. Since the header sees every complete type, no caller has to include anything itself. The cost is that the Game header fans out to most of the runtime, so a change to platform_hle.h or timing.h rebuilds everything that mentions a Game.

My fix is to forward-declare the member types in the Game header, including PlatformHle, Timing, Disc, Config, FramePacer, PaceGate, FieldDigest, DisplayPresenter and the rest, and to expose each member through an accessor such as platform(), timing() or disc(). Callers must then call those accessors instead of naming data members. Some members already work this way, for example game.cd() and game.stockCd(), so I am extending the existing pattern rather than inventing a new one. I considered a single umbrella "game_all.h" that callers could include. That would only move the fan-out somewhere else, so every file includes exactly the member headers it uses. I will put a short comment in the header to state that rule.

The stock-library HLE file needs timing.h, because it calls hSyncsSinceDisplayBoundary and noteVSyncWait. It also needs platform_hle.h, because it calls bindVSync and bindStock and uses PlatformHle::completeImmediately. Both must now be included directly, and every game.platform.X and game.timing.X becomes game.platform().X and game.timing().X. The same sweep applies to the libcd HLE, which uses disc(), platform() and timing(), and to the platform HLE tests. Any other file that used the old member syntax, or that relied on the transitive includes, will fail to compile until it is fixed. The compiler finds all of them, so I can let it guide the sweep. In some places, such as the PlatformHle& platform bindings in the tests and the libcd bind, the code takes a reference to the member, so the accessors have to return references and not copies.

No behaviour changes, so the existing tests pin it down once they use the accessor syntax. The platform tests cover several cases: VSync binding and the line count, mode 1 returning the low 16 bits of the hsync count, same-address VSync binding across segments, and the death tests. The real check is that everything builds with only the direct includes.